The test sources are not laid out the way the project's formatter would lay them out. One trailing comment in the HDR conversion test sits a column off from the comment below it. Some `printf` and `MakeMedia` calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore produces churn and muddies real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this HDR/SDR conversion test file, the two constants at the top have trailing comments. The comment after `kMostMeanDifference = 8` is one column short of the comment after `kSaturationTolerance = 0.15`. Two statements are wrapped differently from the formatter's output. The first is the `std::printf` that reports mean difference and saturation per row. The second is the `MakeMedia` call that builds each tagged SDR source from a `testsrc2` lavfi input plus `c.coding`. The cause is plain drift: the layout no longer matches the formatter's output.

I take the whole file to the formatter's layout rather than patching single lines, because the same drift shows up across the other test files too. Those include `MakeMedia` calls packed into fewer or more lines, unsorted includes, and a one-line `ToneWav` body. Fixing them in one pass keeps later diffs clean. I align the two comments to the same column. I rewrap the `printf` so `HdrKindName(kind)` rides on the format-string line. I break the `source` initializer after the `=` so the `MakeMedia` call and its string concatenation sit on their own continuation lines.

Nothing semantic may change here. The format string, the argument order, the tolerances and the ffmpeg argument strings have to stay byte-for-byte the same. The only risk is accidentally splitting or joining a string literal. No new test is needed; the existing conversion tests should pass unchanged, and a formatter check over the tree should report no differences.